The program's window handle, display mode and other per-window values live as loose globals scattered across modules. There is a free-standing mainWindow next to an AppState app that already holds the menu bar. Face-drawing counters, sleep-player values and main-window controls are also separate globals. This makes state hard to find, reset and reason about, especially in tests that tear the window down between cases. The wanted outcome is the same behaviour, with this state gathered under the objects it belongs to. Every user of it, including this benchmark, should keep working.

Today this benchmark reaches directly for the global mainWindow when it updates, times and closes the clock window. In MeasureTicks it also reads the global faceCopyCount to count bitmap copies per ordinary tick. Elsewhere the main window handle is moving into AppState (app.mainWindow), beside app.menuBar and app.displayMode. Face-drawing state is moving into clockFace, and sleep-player values into sleepPlayer. Once the standalone mainWindow and faceCopyCount globals are gone, this file no longer compiles. It has to follow the new homes: app.mainWindow for UpdateWindow, SetTimer, KillTimer and SendMessageW(WM_CLOSE), and clockFace.faceCopyCount for the copy count.

I could keep the old names alive as aliases or references to the members so callers need not change. That would leave two spellings for one value, which is exactly the scattering being removed. Editing every use is mechanical and keeps one source of truth. The semantics don't change. MeasureTicks still snapshots the counter before the loop and divides the difference by ticks. MeasureIdleWindow still sets the one-second clock timer, runs the loop, kills the timer, closes the window and frees the face and alarms. The only thing that changes is where the handle and counter are read from.

The main risk is a missed reference somewhere else in the project, for example in test helpers like MainWindowTest::TearDown. That one now resets app.mainWindow, app.displayMode and sleepPlayer fields instead of globals. The compiler will flag any stragglers. No new test is needed beyond the existing suite and this benchmark still building and printing the same measurements.